The View menu can rotate the stone on the sheet and show it whole, but there is no shaded 3D view of the finished stone. Users should be able to open one from the View menu and look at the whole gem in its own window beside the main window.

Today the view commands cover free rotation, zoom and pan, the index gear and the display options, and nothing shows the stone as a shaded solid. The window that draws that view is its own dialog class, so this file only needs a click handler that brings it up. I want it to behave like the other modeless tools: fetch the single instance through DialogOf, as the facet list dialog probably is, then show, raise and activate it. A second click should bring the existing window to the front, not make a new one. Building the window fresh on every click would lose its orientation and leave duplicates open.

Elsewhere the handler gets its declaration in the commands header and a View-menu row placed after Whole stone. That row uses the same enable flags as Rotate (Never, OnWithCuts), since there is nothing to view until the design has cuts. I also update the top-of-file comment. A benchmark timing one frame of the view is worth adding. A test should check that clicking twice leaves exactly one window open and that it ends up visible.